When the birthday database file is damaged, belongs to some other program, or is a link or not a regular file, Natalix still opens it read-write. It may write into it, and it reports only SQLite's English error text. Natalix should check the file before using it and never write into a damaged or foreign file. It should explain the problem in German and be able to check backups and restore an older one.

Today `TableStore::open` calls `sqlite3_open_v2` with READWRITE and CREATE and passes back `sqlite3_errmsg` or "Speicher erschöpft". That open rarely fails on a bad file, so damage tends to show up only later. A database without our table probably gets the `Geburtstage` table created and seeded inside it, because the comment says an empty table is seeded. Callers also can't tell "cannot reach the file" from "the file is broken", and the backup offer needs that difference. So I am adding `openChecked`, which returns an `Opened` holding a `Problem` (None, Unavailable, Damaged, Foreign) and a German message.

Before opening, it refuses symbolic links and anything that is not a regular file. It creates a missing file itself, on Unix readable only by the owner, and then opens without CREATE and with NOFOLLOW. After that, a private `checkAndPrepare` runs SQLite's quick check and `hasExpectedColumns` for the thirteen fields. It writes the seed only when it is given one, so `checkFile` can pass none and check a backup without touching it. `backupTo` uses SQLite's backup to copy into a target that is replaced safely. Extended result codes get switched on, so `germanDatabaseError` and the damage test should mask down to the primary code. `open` stays declared for now, and callers such as the window start-up and the command line should move to `openChecked`.

Tests should cover these cases:
- A garbage file comes back Damaged with its bytes unchanged.
- A database lacking the table, or with the wrong columns, comes back Foreign and is untouched.
- A missing path gets created and seeded.
- A symbolic link is refused.
- A `backupTo` copy passes `checkFile`.